accountdb can create a database, add records, list them, import, export and merge, but it cannot remove one record or correct one. A mistyped password or a stale URL means exporting, hand-editing and re-importing. I want `accountdb delete PATH N` and `accountdb edit PATH N`, where N is the number `list` shows. Edit asks for the four values again, and an empty answer keeps the old value. Bad input must be refused without touching the file. An edit must also write nothing if another process changed or deleted the record while the user was typing.

Today the command table holds create, info, passwd, add, list, import, export, merge and the backup commands. Nothing addresses a single existing record. `list` already numbers records from 1 in table order, so that number is the natural handle for the user. A URL is no good as a key, because two records can share one. The new commands go into the same command table with usage "PATH N" and two arguments. Edit also gets a "takes no values as arguments" refusal, as add has. That keeps the help text and the usage lines from one source, and the help test must now expect "delete PATH N" and "edit PATH N".

Validation order matters to the user, and the tests have to pin it down. N is parsed before any password prompt: "0", "x", "-1", "+1", "1x", the empty string, "1.0" and a number too big for any integer type all fail with kUsage, "is not a record number" and zero prompts. A range check needs the record count, so it comes only after the password. "4" on a three-record file fails with kFailed and "has 3 records: there is no record 4" after exactly one prompt, before any value is asked. A wrong password fails after one prompt as well. Every refusal leaves the file byte-for-byte unchanged and prints nothing on stdout.

Edit prompts for URL, account, password and remark, and the password prompt is hidden. An empty answer keeps the stored value. A URL made only of spaces is refused, because the program would no longer show the record. If the input ends before the remark, nothing is written. If every answer is empty, the command succeeds without writing and says the record is left as it was. The test checks that the file bytes are identical afterwards. Delete reports how many records remain. Because it removes values, it should go through the backup path first, so the test expects at least three backups after three deletions. The Chinese message forms need checking too.

The hard case is a concurrent change. Edit reads the record, then spends time prompting, and meanwhile another process may edit or delete that row. A blind write by position would clobber the other change or alter the wrong record. So at write time the command must confirm that record N still holds what it read. If not, it fails with kFailed and tells the user to list again and repeat the edit. To test this in-process I give `ScriptedConsole` a `before_line` callback that receives the number of lines asked for so far, and I thread it through `Exec` as an optional last parameter. When the count reaches 1, the password has been handed out and the URL is being asked. At that point the callback writes in the bytes of a file that another edit or delete produced. I prefer this to a second process because the timing is deterministic and the change lands exactly between read and write.

For comparing listings, a small `Rows` helper drops the leading number and tab from each line of `list` output. That shows rows shifting up after a delete: deleting 2 leaves rows 0 and 2 of the earlier listing. It also makes edited values easy to assert, for example the URL kept while the account and password change.

Beyond the table and the message enum (HelpDelete, HelpEdit, NotAnEntryNumber, NoSuchEntry, RecordDeleted, RecordEdited, EditBlankUrl, EditNothingNew, EditChangedMeanwhile), the process tests should confirm that both commands read their lines from a pipe as add does, CR LF included. They should also confirm that delete on a file without an access password asks for nothing.